Several statements in the ScanCapture code are wrapped inconsistently with the project's configured line-length and continuation style. Some conditions and assignments are broken across lines even though they fit on one. Others run past the limit on a single line. Running the project's formatter over the file therefore produces churn. That noise ends up mixed into unrelated changes and makes review harder. The file should match what the formatter produces, with no change at all in behaviour, so that later edits to this code show only real changes.

Right now the wrapping in this file disagrees with the formatter in both directions. In Settle, the early-return test on input.what is split over two lines, yet it fits on one. In the loop over step.passOn, the test that combines source.kind == STRIA_SOURCE_ADD_ON with the FindInt32 lookup of "modifiers" sits on one line and runs past the limit. The same mismatch shows up in three more places. In MaybeHold, the ternary that picks "be:old_modifiers" or fModifiers[source] is split with the colon aligned under the question mark. In ShownReleased, the ReplaceInt32 call is one long line. In Hold, the std::find comparison against capture.heldKeys.end() is broken in the middle of the comparison.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. Each instance needs to be reflowed the way the formatter wants. Conditions that fit join onto one line. Overlong ones break after the || operator, with the continuation aligned under the opening parenthesis. The long ternary moves wholly onto a continuation line after the equals sign. The ReplaceInt32 arguments wrap after the first argument and align under it.

I could reformat the whole project in one sweep. I'm keeping this to the statements in this file that differ, so the change stays small and easy to check. If other files drift the same way, they probably deserve their own pass. I'm also choosing not to hand-tune any break for looks. The goal is that the formatter leaves the file untouched, so matching its output exactly is the whole point. Tabs count toward the column width, so the joins and splits have to be judged at their real indentation depth.

No tokens change: the same conditions, operators, casts and calls remain, only re-laid out. The early return in Settle, the continue in the passOn loop, the value of before, the modifiers written into the release copy, and the push onto capture.heldKeys all behave as they do today. There is nothing new for a behavioural test to pin down. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards yields no further edits.